The procedures' result pages and tests still name their plot class through hand-written enumerators such as TPlotClass::Calibration. A procedure's plot class should come from its kind, so that adding a procedure later needs no new entry in the class list and the two cannot disagree.

Right now CalibrationPages ends by returning the captions, the literal TPlotClass::Calibration and the decision string, which is "0" when the decision is empty. The registry test already says that a procedure's plot class is its kind. Writing the enumerator by hand keeps a second source of truth that could drift from the kind stored in the calibration file layout. So I derive it with PlotClassOfKind(kal::kFile.kind), which means including calibration_layout.h here. The decision logic and the captions stay exactly as they are.

The same substitution is needed in the blank value, recovery function, sample analysis and variance homogeneity page builders, each using its own layout's kFile.kind. The tests should compare PlotRequest().plotClass and the FillPlot arguments against the derived value. The registry test should check that FindProcedureByPlotClass(PlotClassOfKind(kal::kFile.kind)) returns the procedure whose kind is kal::kFile.kind. It should also keep checking that TPlotClass::None maps to nothing.